Request outcomes do not say which command they were for, so per-command counts cannot be kept. Every outcome that found a definition should carry that command's own name. For file definitions this is the section name as written, and for table definitions it is the table's operace value.

Today FindInOwnFile builds the definition straight from one snapshot of the own file. DefinitionFromRow fills name, parameter_count, result_columns and the statements from the row. Neither records the definition's own name. The name passed in is whatever the reception asked for, and that can differ in case or surrounding whitespace from how the section is written or how operace is stored. For counts per command I want a canonical name. So I set own_name in both places. From the file, I take it from the same snapshot that the five keys come from, so one version of the file is used. I ask it for the section's written name and fall back to the requested name if the section is absent. From the table, I read the operace column.

Elsewhere the outcome struct gains a command field. CommandFlow::Run stamps it on each outcome after lookup. In parallel mode the host's LookedUp hook keeps own_name for a failure the flow does not end. A test should pin down that a request in different case reports the section's written spelling, and that a table hit reports operace.